The HTTP server's per-connection handler is a single long loop that reads the header, checks body limits, authenticates, runs the command and writes the answer. It is hard to follow and change. Restructure it without changing behaviour, and cover interim "100 Continue" and keep-alive after an unread body with tests.

Right now Execute does everything inline. For each request it emplaces a request_parser in a std::optional, sets header_limit to MaxHeaderSize and body_limit to the largest value, and keeps a running chunk total checked against MaxBodySize. A header_limit error answers 431, and a parse error that is not a time-out answers 400, followed by LingeringClose. It then fills TIdHTTPRequestInfo from the message and scans the fields for Authorization and Expect. The only thing that must survive between requests is the flat_buffer, so I'll move it into a private TConnState. Execute then becomes a loop calling ServeRequest, which returns false when the connection should end. Authentication and command dispatch become private members with their own boolean outcomes, so each early exit is explicit. Because the parser now lives inside ServeRequest, the optional is no longer needed. I'll also reword the QueryParams comment to plain "raw text after ?", since a request target probably carries no fragment anyway.

Since this is a restructuring, the tests have to pin behaviour that is easy to lose in the move. With "Expect: 100-continue" the client must get exactly "HTTP/1.1 100 Continue" before it sends the body, and the body must then reach the handler. With KeepAlive on and a Content-Length above MaxBodySize, the answer should still be 200 but with "Connection: close". The server should close soon after, and the request should be flagged TooLarge, because the unread body would otherwise be read as the next request.